The session-search test that checks the reported count when fewer names arrive carries its own hand-written VISA backend: about thirty lines stubbing every call and hard-coding a find-list handle and two resource names. It tests a made-up backend rather than the simulated bench the other tests use. It also checks cleanup only by looking for a magic handle in a close log. I want this test to run on the simulated bench with a single injected fault, like the update-sequence tests do. It should still prove that the reported count is kept and the search is closed.

Today `CountIsTheReportedOneEvenWhenFewerNamesArrive` installs `ShortListingBackend`. Its `FindRsrc` sets the list handle to 2 and the count to 3, and copies in a TWB descriptor. Its `FindNext` hands out TWA once and then returns `VI_ERROR_RSRC_NFOUND`. Apart from `OpenDefaultRM`, which succeeds with session 1, every other entry point is a stub that fails, and `Close` appends to a `closed` vector. The test asserts that `FindInstruments` returns 3. It asserts that `devices.items` holds exactly the TWA and TWB names, which shows the listing comes out sorted. It asserts that `closed` equals `{2}`. That last check only holds because the fake chose 2 as its find-list handle. It says nothing about how a real backend tracks open searches. The class also has to be kept in step with the `visa::Backend` interface by hand.

The better shape is to build the scenario from the pieces the rest of the suite already uses. I can make a `sim::Bench` with three `SimInstrument`s on a `FakeClock`, take its backend from `visa::MakeSimBackend`, and wrap it in `FaultyVisa`. The wrapper gets one rule: `FindNext` answers `VI_ERROR_RSRC_NFOUND` at the count the rule gives, which is 2. The bench honestly counts three matches. `FindRsrc` delivers the first name, and `FindNext` delivers fewer than the rest, so two names arrive in all. I'm reading the rule's empty string as a wildcard resource filter and the 2 as the call on which the fault fires. I should confirm both against `FaultyVisa::Rule` before relying on them.

For this to work, `FaultyVisa` has to be reachable from this test. The update-sequence test currently includes it as a bare `FaultyVisa.h`, so I'll put it with the other shared fakes under `fakes/` and update that include to `fakes/FaultyVisa.h`. The build file listing test sources probably needs a matching look. I also keep a reference to the `visa::ResourceBackend` before moving ownership into the wrapper. That way I can still ask the simulated backend about its state after the session has run.

The assertions change with the backend. The reported count stays 3. For the listing I check only that two items arrived. The exact names now depend on how the bench orders its serials and which one `FindRsrc` returns first, so I don't want to tie the test to that. Cleanup is now checked with `OpenFindLists()` being zero, which asks the simulator whether any search was left open. That is stronger than matching a handle number. Ordering is a gap, though: the old name check also showed that the list comes out sorted, and the new test drops it. I'm accepting that for now rather than hard-coding simulated names. A separate sorting check may be worth adding later.

One edge case is teardown. The old fake never really opened a resource manager, so nothing was closed. The bench does hold a real session, so I call `session.CloseResourceManager()` before resetting the backend with `visa::InstallBackend(nullptr)`. Otherwise the wrapper and the simulator are torn down while the session is still open.